On the bank-account screen, the account save and the save of its "Configurar Boleto Bancário" settings happen separately. If the settings are refused after the account is written, for example because another seat's boleto run advanced "Nosso número", the account's changes such as "Saldo Inicial" are stored and the typed settings are not. Entering the boleto group can also write the account.

Wanted: "Gravar" writes the account and its boleto settings together or writes neither, keeping both as typed. "Cancelar" discards both. Entering the group writes nothing.

Right now FrmFrameBotoes1SpbSalvarClick runs the base save, which writes the account, and only afterwards posts dbBoleto. When that post is refused, the account is already in the database and only the settings stay as typed. gbBoletoEnter, going by the comment in its body, writes the account being typed when the clerk enters the group. It is also why CampoACorrigir exists: it picks between EditNome and the bank editor as the field to return to after a refused save.

My plan is to run the button save, the FContaAtual update, filling the settings with PreencherBoletoConfig and the dbBoleto post all inside one Dataset::GravarJuntos call over dbTabela and dbBoleto, wrapped in Protegido. If it fails, I restore FContaAtual and call AtivaEdicao. gbBoletoEnter should write nothing. It only needs to send the clerk to EditNome when the holder's name is blank, so CampoACorrigir can go and the focus lambda can return EditNome.

Tests should pin down four things. Entering the group leaves the row count and the Insert state unchanged. A refused settings save leaves both the balance and the number unwritten. "Cancelar" discards both. "Gravar" after retyping writes both.